The calendar's year box fits a four-digit year like "9999" only barely, with about a pixel to spare either side. There is no room for the text cursor after the last digit, so typing or editing a full year looks cramped and clipped. The box should show the widest year whole, with visible space for the cursor.

Today lbYear's fixed width is the larger of 57 and the advance of "0000" in the bold 21-point calendar font plus 14. The 14 covers only the frame and the line edit's own text margins, so at the designed size "9999" sits with roughly a pixel either side. When the cursor stands after the fourth digit, it has nowhere to go. I keep the same max-with-57 form so the designed look holds wherever the font is narrow. I only widen the allowance from 14 to 18, which gives the cursor a few pixels beside the widest year. Measuring "0000" still probably stands in well for the widest digits.

The existing test in the tool-window tests checks only that "9999" fits within contentsRect minus 8. That should become a margin check: contentsRect width minus 8 minus the advance of "9999" must be at least 6. The test then pins down the cursor room, and not just the fit.